The outline encoder writes every polyline's start record with the same fixed start code, so chains whose start code should carry a mark, such as river chains ranked by their length, lose it on export. I want the caller to choose the start code for each polyline, with a standard way to turn a chain's length in kilometres into a code in whole ten-kilometre steps above the first start code. The decoder must still read these files without complaint, and bad input should be refused up front rather than written out as a file the map would misread.

Right now encodeOutline takes only the polylines and writes little-endian six-byte records: a start record carrying code 1001 and the first vertex, one record per further vertex, and an all-zero end record. The existing test pins exactly that layout for one two-vertex line. Nothing lets the caller put a different code on a start record, so a river chain cannot carry a length mark in its start code. That mark is what I need to preserve.

I'll give encodeOutline an optional second argument: one start code per polyline. If it is omitted, every line keeps 1001, so current callers and the expected byte table stay as they are. I prefer this over a separate encoder for rivers, because the record layout is identical and only the start code differs. A second function would just duplicate the vertex validation, the checks that refuse single-vertex lines and coordinates beyond 5400 or 10800 minutes.

The codes need checking too. If the count differs from the number of polylines, the call throws std::invalid_argument, as it already does for lines the map would not draw. A code of 1000 must also be refused, since it is the code the format uses for a continuing vertex. A start record carrying it would silently merge two polylines. I also want to confirm that decodeOutline treats any code above 1000 as a start and does not single out 1001. If it only recognised 1001, round-tripping a 1500 would produce a problem or a merged line. I expect little or no decoder change, but it needs a look.

For turning a length into a code I'm adding chainStartCode(km). The rule: whole ten-kilometre steps above the first start code, with the first step at 1002, so 0 and 9.99 km give 1002, 10 km gives 1003, and 4454 km gives 1447. Negative lengths clamp to 1002 rather than falling to or below 1001, and very large lengths clamp to 32767 so the code still fits the signed 16-bit field. Flooring rather than rounding keeps the boundaries predictable: exactly 10.0 moves up a step, and anything just below it stays.

In the tests I'll fold the byte-layout and round-trip cases into one. It encodes the two-polyline sample with codes {1001, 1500}, decodes it, and expects no problems, six records and the original lines. It also checks that the second start record, index 3 after three vertices, still reads 1500. The refusals sit next to it: the existing vertex ones plus a too-short code list and a 1000 code. Decoding the records directly replaces the small decodeBytes helper, because the test needs to inspect a raw record. A table-driven test covers chainStartCode at the step edges and both clamps.

While I'm in the file I'll tidy the rest. The five decoder-problem substrings go into a loop that reports its index on failure. The long-segment check joins the ring/line closure test, since both exercise checkOutline with the same 0.15-degree limit. The assertions stay the same: longest segment 10/60 degrees, one "segment of" problem. Any exporter that writes river chains will need to pass the codes it computes, probably from chain lengths it already has; I'll look for that caller.